Opening a picture named on the command line has its own start-up path: it is decoded on another core while the window is built, using a picture-area size guessed from remembered settings. This second loading route is not wanted. The start-up file should open the same way as any other file.

Today main builds an EarlyPicture from the absolute path, readFrom and frmHuemark::RememberedPictureArea, then hands a pointer to it through setStartupFile into m_early. OpenPictureFile calls m_early->take with the path and the real picColor size, and falls back to PictureFromFile when nothing is taken. That means two ways to load, a raw pointer that must outlive Form_Load, and a static that repeats the window-geometry reading and layout rules only to guess the view size. When the guess falls short, or the file has no first look, the early work is probably wasted. I'm removing the feature outright instead of trying to improve the guess, so PictureFromFile becomes the only path.

To do that I'm dropping the includes, the forward declaration, the m_early member, the third parameter of setStartupFile, and RememberedPictureArea. The Remembered helper then has only one caller, so I'm folding it into a readNumber lambda in Form_Load. It must keep the same behaviour: the default is written through WriteGeometry, and value_or falls back to the default. The earlyPicture test goes too. The EarlyPicture source itself, and wherever the build lists it, still need a look. The remaining tests should check that a start-up file still opens as a dropped file and that readFrom is still honoured.